When the browser window reopens with a size saved on a larger screen, it can run past the edges of the current screen, and its buttons end up out of reach. It should still open where it was stored, but it should fit on the screen it lands on.

Right now frmBrowser::ApplyStoredGeometry turns the stored twips into a pixel rect. It checks that the rect intersects the available geometry of some screen, and if so it moves and resizes the window to that rect exactly. That guards against a screen that is gone, but any overlap counts. A rect saved on a bigger monitor only has to touch the current one to be used at full size, so its right or bottom edge can sit off the screen.

The main window already clamps its stored rect by hand, and I'm moving that logic into platform::boundedToScreen in WindowFit. The shared helper also allows for the window frame, so the outer edges fit and not just the client area. I'll use it here rather than write a second copy. The intersection check stays in place, so a rect that is wholly off-screen still falls through to the default placement.

A test should pin down a few cases. An oversized stored rect must shrink to fit inside the screen's available area minus the frame. A rect that hangs partly off an edge must be shifted back inside. A rect that already fits must come back unchanged.